The controller's record types, such as the status, version and clock records, can only be named through the controller link class. Code that only reads a status or a clock, like the watch state and its clock helpers, should name these records directly in the Devices namespace, without depending on the link class.

Today the record types are nested in ZT. The clock helpers clockOffset and controllerTime, and the version and status fields of ControllerState, name them as ZT::systime_type, ZT::version_type and ZT::status_type. That ties a watch's plain data to the link class. The field tables and the session already move these records to a records header of their own in Devices, and the session now only forward-declares ZT. So here I only drop the ZT:: qualifier. I need to check that this file's includes bring in the records header rather than relying on zt.h. A type alias inside ZT kept for old callers would be the other way. I prefer the direct names, because keeping the nested ones would keep the dependency alive.

The behaviour of the clock helpers does not change: an invalid controller date still gives no offset. The definitions in the other file change the same way, so the signatures have to match exactly, or linking fails. The signal statusRead now carries Devices::status_type. Any queued connection or metatype registration that names the old type probably needs a look. Existing clock offset tests should still build and pass unchanged, which is the main thing to pin down.